When a trim mark is set in the file preview on a frame that falls between whole seconds, the saved part runs from second to second, not from frame to frame. Marks should keep their frame position, and that position should survive saving and reloading the job list.

Today a file row's trim lives only in JobSpan's begintime and endtime, in whole seconds. So setMark drops the fraction the player reports, and the command line and the saved job list both work in seconds. I am giving JobSpan millisecond parts, 0 to 999, that sit next to the seconds rather than turning the seconds into milliseconds. This keeps old five-value span arrays loadable and leaves disc rows and whole-second marks unchanged at zero. The store writes seven values. On load it accepts either five or seven values and clamps each millisecond value into range.

This store test builds spans for its round trip. It should now fill both millisecond fields, the begin field with i * 111, which differs per row, and the end field with 999, so a lost or swapped field shows up. Using 999 also checks the top of the clamp range. A row still has to come back equal through the defaulted operator==. The command-line tests and a real encode should confirm that the cut runs from frame to frame.